When an update is installed, the user's settings file is kept as it is, so any setting that the new version ships never reaches it. Because the program itself never adds keys, new options are missing after an update. The update should add the settings it ships that the user's file lacks, with their shipped values, and keep every existing value.

Today UpdateHandOver::run replaces the program files when the replacer succeeds, logs how many it installed, and leaves the user's Setup.xml alone. The comment on SetupValueFile::write says a key is never added, so a setting that only the new version ships is absent from the user's file and stays absent. I run the merge in the success branch of the replacer, right after installation, and take the shipped Setup.xml from the new program directory. If that file does not exist, I do nothing. The merge goes in SetupValueFile as addMissingKeys. It appends the missing elements exactly as they appear in the shipped file, so existing keys and their formatting stay byte for byte. I prefer this to rewriting the whole document. If the merge fails, I only log a warning, because the install has already succeeded.

The edge cases are a shipped file with no new keys, which must leave the user's file untouched, and a one-line file. A malformed shipped file must fail and change nothing. The unit tests cover these cases. The hand-over test should expect the new key in the user's file after a successful install. It should also expect it when the new program fails and the old one is restored, because the restore probably keeps the added key and the old program ignores it.